The serializer picks reading or writing purely from whether the buffer pointer is const. A caller holding a mutable buffer they mean to read from silently gets a writer instead. I want the mode to be explicit at every construction site, so this mistake cannot compile unnoticed.

Right now CStandardSerialize has two public constructors that differ only in constness: (char*, int) makes a writer over a buffer of aiCapacity bytes, and (const char*, int) makes a reader over aiLength bytes. Overload resolution picks the non-const one whenever the argument is a plain char*. So a body that someone intends to parse, but happens to hold in a mutable buffer, binds to the writer and gets overwritten instead of read. Nothing at the call site shows which mode was chosen. I could make the mode a public enum parameter, but a named factory reads better and can't be passed the wrong value by habit. So I'm adding static Writer and Reader functions and making a single three-argument constructor private, taking the mode explicitly. Reader const_casts the pointer into the shared char* member. That's fine only as long as load mode never writes through it, which I still need to check in the member functions.

Every existing construction has to move to the factories. The fuzz harness becomes CStandardSerialize::Reader(body, bodyLength), and I still need to find the other callers across the project. A test should pin two things. Reader given a non-const char* really reads and leaves the buffer untouched. Writer stores into the buffer. The old two-argument forms should no longer compile.